The test fixtures each create their own temp directory, shared Patients.mdb database and add-in registration by hand. This repeated setup drifts between suites. All fixtures should use one shared store for the app directory and database, so every suite starts from the same state.

This search fixture builds its Help folder and its QtHelpViewer path from `dir.path()`, the fixture's own temp directory. The records fixture it builds on is dropping that directory. It also drops the hand-made Database/Patients.mdb and the raw sqlite helpers, and takes its root from `dbs.dir()` instead. Once that happens, `dir` no longer exists for this fixture. Every place that builds a path from the app root has to point at `dbs.dir()`. That covers the `mkpath("Help")` in SetUp and the `help` member's initialiser.

The `help` member is initialised where it is declared, so `dbs` must be constructed before it. Because it lives in the base fixture, that holds. I keep the same Help subfolder so the existing help-topic test stays valid. The message that tests expect embeds the full `Help/1.html` path, and the notes.txt and missing.mdb cases also build their paths from the store directory.